When the CLI signs many documents in a batch, for example a directory or a list through a remote key, the success line for each document says nothing about a signature field that had to be created because the document lacked the one named in the configuration. Users cannot tell from the output which documents got a new field. Each success line should carry that note, the way failures already carry their reason.

At present, sign_batch copies sign_many's per-document message into the Reasons map only when the result is non-zero. The success path then calls success_line with the command, input and output alone. Any note sign_many writes for a document that signed successfully is thrown away. I want to record every message, whether the document failed or succeeded. Both run_here and the worker path's finished_line should then build their lines through one helper. For a success, that helper passes the recorded text to success_line. For a failure, it uses the reason, or failure_text() when the reason is empty. That keeps the two paths from drifting apart. success_line has to accept the extra note, so its definition and any other callers still need a look. A failure with an empty message must still fall back to the generic text.

The test for signing directories and lists in batches should set sigfield=batch.approval alongside cscbatch=3. None of the seven documents has that field, so every line should end in "] new field[batch.approval]". Counting exactly seven of those, next to the seven "0#Document signed" lines, pins down that the note reaches each document in every batch.